The macro manager's skin file and dialog mode are written out twice: once in the table of assignment dialog modes, and again as separate constants that "Macro Edit" uses. The two copies can drift apart. "Macro Edit" should always open the same dialog mode as the MacroManagement menu item, defined in one place.

Today kAssignmentDialogModes pairs MenuItem::MacroManagement with "skin_macro_manager.ini" and mode 3. Next to the table, kMacroManagerMode = 3 and kMacroManagerSkin repeat those same values, and OpenMacroManager passes them to ShowAssignmentDialog. If someone edits the table row, the menu item and "Macro Edit" quietly open different dialogs. Elsewhere, MenuItemOpensDialog keeps its own switch over the same set of items, which is a second copy of the same fact. I want the table to be the single source. So I derive the macro manager's entry with AssignmentDialogOf(MenuItem::MacroManagement), dereferenced in a constexpr initializer. If the row ever goes away, the empty optional makes that dereference fail at compile time rather than at run time.

OpenMacroManager then reads SkinFile and Mode from the derived constant. MenuItemOpensDialog and its declaration can go, and the comment on AssignButtonFunction should point to AssignmentDialogOf instead. Any remaining callers of MenuItemOpensDialog still need a look. A test should pin down that the derived constant equals the table row, and that AssignmentDialogOf returns a value for exactly the items the old switch listed.